When saving an edited page fails, the warning only says the save failed and to check folder read/write permissions. Whatever the real cause was, that is the only hint. The message should state the actual error and name the file involved, so users can tell what went wrong.

Right now on_save_triggered calls brvMoveEditFile. Any result other than EditMove::Moved shows one fixed message about folder permissions and then returns. That covers the vanished-edit-file case too, which has nothing to do with permissions. The move function already knows why it failed, but that knowledge never reaches the user. I want the move to report an error code through an optional out-parameter. I'll turn that code into readable text with a shared helper in FileErrors.h, not hard-code wording here, so other save paths can reuse it. The message also needs to name a path. When the result is NothingToMove, the edit file is the problem, so I name workImagePath. Otherwise the destination failed, so I name pageFilePath.

This only works if brvMoveEditFile accepts the new pointer argument and fills it reliably on every failure branch. I still need to check that, and check that zero is a sensible "no error" value for the text helper. A test should confirm that a missing edit file gives NothingToMove with workImagePath in the message, and that a blocked destination reports pageFilePath along with a non-zero error code.